The `.gz` and `.br` suffixes of stored compressed files are declared in this file-serving header. Other code that deals with content codings needs them too, and has to pull in a header about serving requests just to get them. They should live with the coding definitions, with a single copy shared by all users.

This header declares gzip_suffix and br_suffix next to may_stand_for. The comment on them covers two separate things: the suffixes of stored compressed forms, and the names a FILE.gz without FILE may stand for. The suffixes describe the coding, not how a request is served. The encoding header already holds the coding enum (identity, gzip, br), so the constants belong there. I will move them into files' encoding.hpp and include that header here, so code that includes this one still sees the names. I prefer this to a separate small header or to defining them a second time, because it keeps one definition beside the enum they match.

The comment on may_stand_for keeps only its own meaning and points to gzip_suffix in encoding.hpp. I still need to check that the constants stay in the same namespace, otherwise qualified uses will break. I also need to check that no file defines them a second time. The build itself is the test: every current user of gzip_suffix and br_suffix should compile unchanged.